Several tests need to run a piece of code on its own Win32 thread and check the thread's exit code, including the case where the code ends its own thread. Each test repeats the same CreateThread, wait, read exit code and close handle sequence by hand. That makes the tests noisy and easy to get subtly wrong. I want one shared way to do this, so each test states only what runs and what exit code it expects.

In WorkMayEndItsOwnThread the test packs the work pointer and the timed flag into a local Run struct. It hands that struct to a captureless lambda passed to CreateThread, then asserts on the handle and on a 10000 ms WaitForSingleObject. It reads the code with GetExitCodeThread and closes the handle at the end. CleaningWorkMayEndItsThread in the error stack tests repeats the same sequence. A problem in both: if the ASSERT on the wait fails, the test returns early and the handle leaks. I will add a testsupport helper, ExitCodeOfThread, that takes a std::function<DWORD()>. It passes the function's address as the thread parameter, since the caller's reference outlives the wait. It reports problems with ADD_FAILURE instead of ASSERT, always closes the handle, and returns ~0u when the thread cannot be created or does not end in ten seconds.

Each test then becomes a capturing lambda. Here that lambda builds the TTime with PartCount(1) and picks ThreadDoTime or ThreadDoParts from timed. The test still expects 9 when the work ends its own thread, and 5 for the ExitThread case. The rest of WorkMayEndItsOwnThread, which checks that the work is not deleted yet and then finishes it, stays as it is.